When the receiver runs headless or without a display, it is built straight from the parsed options. If the configured work folder is missing or cannot be used, the run can fail or write to the wrong place. The console path should always end up with a work folder it can actually use.

In main, a display that is available and not headless hands off to ExecWindowProgram. Every other case builds a QCoreApplication and constructs ReceiverProgram with the raw options, then calls OpenInput and exits with 2 on error. Nothing on this path checks whether the options name a work folder that can be used. So the console receiver trusts whatever was passed on the command line, or whatever default was filled in.

I plan to add a helper in a new work_folder header. It takes the options and returns a copy whose work folder is known to be usable, possibly by falling back to a default or creating the folder. ReceiverProgram is then built from that copy. The helper returns adjusted options instead of changing ReceiverProgram itself. That keeps the receiver unaware of the policy and lets the window program probably reuse the same helper, which still needs a look. Edge cases to cover are an empty folder, a folder that does not exist, and a folder that cannot be written. Tests should check that the returned options point to a usable folder in each case and that a folder which is already valid passes through unchanged.